The cursor write paths (insert, modify, delete) and the restructure code each keep their own small guard for borrowing a record from the data file and handing it back on every way out. One is local to the cursor source, the other is a public class in the restructure header. They do the same job with different shapes, and each caller hand-writes the raw GetRecord/NewRecord call with its flag arguments. I want a single shared record guard that both places use, so the release rule lives in one spot and reads at call sites say plainly what they fetch.

Today the cursor file has an anonymous-namespace THeldRecord. It holds a TDataFile reference and a TRecord pointer, exposes Get() as a reference to that pointer, and releases on destruction. InsertRecord passes stored.Get() straight into data.NewRecord(nullptr, ...). ModifyRecord and DeleteRecord pass it to data.GetRecord(nullptr, number, 1, false, false, ...). Restructure has TRestructureRecord, which fetches in its constructor with the fifth flag set to true and releases in its destructor. BuildMarkedIndexes, RemoveRecords and CopyRecords use it. So there are two classes with one lifetime rule, and two spellings of the same GetRecord call that differ only in a bare boolean.

I'll move THeldRecord into a shared header, engCursorWrite.h, and include it from both the cursor file and the restructure sources. It gets two named actions. Read(number, TRecordRead) calls GetRecord with the last flag set from whether the enum is WithFollowing or Alone. TakeNew() wraps NewRecord and returns its bool. Release() stays, and moves out of line. I considered keeping Get() and making restructure call it, but handing out a mutable reference to the internal pointer lets callers overwrite a held record without releasing it. Named operations close that off. I also considered keeping fetch-in-constructor as TRestructureRecord does. I prefer a separate step because InsertRecord needs NewRecord's success result, and a constructor can't return it. Each of Read and TakeNew asserts that no record is already held, so a guard can't leak one by being filled twice.

Then TRestructureRecord goes away: its class from the restructure header, along with the now-unused TDataFile/TRecord forward declarations, and its out-of-line constructor and destructor from the restructure source. Restructure call sites become a THeldRecord plus Read(r, TRecordRead::WithFollowing), which keeps their old true flag. Cursor sites use TRecordRead::Alone, which keeps false. Release still sets the pointer to null, so the destructor after an explicit Release remains a harmless second call. The constructor, destructor and copy rules live with the class in the new header. Any other users of the removed names still need checking.

Behaviour should not change. Tests should confirm that insert still raises EngErrRecordsCorrupt when NewRecord fails or the number disagrees. Modify and delete should still raise EngErrRecordChanged for deleted records. Restructure should still read records with their following data and index them the same way. The record must be released whenever a raise happens mid-operation.